The property-panel tests still build their maps and change map settings through a wide set of pass-through calls on the editor widget: adding rectangles and circles with five positional strings, setting the area mode, reading and writing the map name, default URL and target, setting area properties, and a click-select shortcut. The editor is being slimmed down, so the map is edited only through its document and the mouse only through the real press-and-release path. These tests have to keep checking the same panel behaviour against the new editor, still selecting areas the way a user's click does.

Today the test window's OpenMap loads the picture, calls Editor->SetAreaMode(asNone), and adds two areas with AddRectArea and AddCircleArea. Each call passes five strings (name, URL, mouse-over text, alt text, target), and only the URL is filled in. Other tests call SetDefaultURL, DefaultTarget, MapName, DefaultURL and SetAreaProperty directly on the editor. The URL-switching test uses ClickSelect to choose an area at a picture point. All of these are thin forwards to the map document or shortcuts around the mouse handling, and the editor is losing them. Its header now documents that callers read and edit the map through Map(), that area commands sit in Edits() and undo in History(), and that the mouse goes to the current drawing tool or to the arrow's pointing logic.

So this file has to move to that surface. Map settings and properties go through W.Editor->Map(): SetDefaultURL, DefaultTarget, MapName, DefaultURL and SetAreaProperty. Map() now has a non-const overload, so these compile. Area creation becomes a single Map().AddArea taking a built rectangle or circle, with a designated initializer that sets only URL. That reads better than a row of empty strings, and the other fields stay empty exactly as before. The extra rectangle in the area-list test takes no properties at all. The area mode is set through the editor's replacement for SetAreaMode. I could keep a helper in the test that mimics the old five-argument call, but that would only hide the API the rest of the code now uses. Another test file already writes DrawArea this way, so it is better for the tests to read alike.

ClickSelect is the part that needs care. Instead of a shortcut, I send a press and then a release at the same picture point through ImageMouseDown and ImageMouseUp, which is how a user's click probably reaches the editor now. At (50, 20) the point lies inside the circle's box of 40..60 by 10..30, so the second area should become selected. (90, 45) lies beside both areas, so the selection should drop to -1. The document's new AreaAt favours handles over bodies and the older of overlapping areas. Neither case here overlaps, but I should confirm a quick press and release counts as a selecting click and does not start a move or resize. The old press-delay constant is gone from the editor header, so that logic now lives elsewhere and still needs a look.

The typed-URL test depends on a side effect. When the selection changes by mouse, text typed without Enter has to be posted to the area it was typed for. That path should still run through the editor's selection event whether the click comes from ClickSelect or from the real mouse handlers. If it doesn't, Area(0).URL will not be "typed.html" and Area(1) will not be "other.html".

Editing Map() directly skips any editor-level refresh the old forwards may have done. The header says the editor repaints when its areas change. The panels themselves are still refreshed explicitly with RefreshPanels in OpenMap and in the tests that set area properties, so the grids stay in step.

The assertions do not change, and they are what pins the behaviour: stored target and "_blank" edit text, the MapEdits counts, the generated map HTML with the name and default href, committing edits in progress, and the area-list labels. One lambda gets rewrapped only because the longer Map() chain no longer fits on one line.